When I click the size column header in the update history grid, packages whose real byte count is not recorded are ordered by their size text. That gives nonsense orders like "2,4 MB" before "940 KB". Sizes should sort by the amount they actually represent, even when only the text is known, so the column reads smallest to largest.

At the moment, sortBy on the Size column compares bytes only when both rows have it at 0 or above. Otherwise it falls back to a case-insensitive QCollator in numeric mode over the SIZE text. Numeric collation compares digits but ignores units and decimal commas, so "940 KB" and "2,4 MB" come out in the wrong order. There is also a loading issue: loadAll accepts a REALSIZE of 0 as a real value, although no package is empty and 0 really means "not recorded". I'll treat only positive values as bytes and store -1 otherwise. I'll add a free function that parses a size text into bytes: a number with an optional dot or comma decimal, an optional B/KB/MB/GB unit in any case, with 1024 steps, and -1 when the text doesn't parse.

Each row's key becomes its recorded bytes, or else the parsed text. Only when either key is still -1 does it fall back to text comparison. I'll drop numeric mode from the collator, since names no longer need it, and I'll update the header comments. Tests should cover: rows mixing recorded and text-only sizes, unparseable text, a REALSIZE of 0, comma decimals, lowercase units, a bare number, and equal keys keeping their original order.